The recent-projects bookkeeping in the business layer still pulls in Qt widget code. It includes QMenu and QAction, holds a pointer to the window's menu, and fills that menu itself. The business layer should keep and save the list only, and the window should own how the list is shown. Without that split, the list logic cannot be built or tested without widget headers.

Right now TRecentProjectManager keeps a QPointer to a QMenu, set through SetRecentProjectMenuItem. On every change, UpdateRecentMenu clears that menu and adds one action per entry, newest first, with captions from MenuCaption. Each action is connected to a private QObject receiver, FReceiver, so the connections end with the manager even if the menu lives longer. Finally it enables the menu only when the list is not empty. TProjectManager passes the menu in from _IPubConList. I want to turn this the other way round. The manager gets a plain std::function, OnListChanged, which UpdateRecentMenu calls if it is set. With no window it stays unset, and the call does nothing.

That removes the QMenu and QAction includes and makes FReceiver unnecessary. Whatever builds the window's menu now has to set OnListChanged. It must also keep the newest-first order, the enabled state and the routing of clicks to OnMenuItemClick, and it must fire once when it is attached, because SetRecentProjectMenuItem used to do that. The call to SetRecentProjectMenuItem in TProjectManager goes. A test should check three things: OnListChanged fires when the list changes, nothing breaks when it is unset, and the list still respects MaxRecentProjectFileCount.